Loading text into TCp932Lines is slower than it needs to be for plain English blocks. Every line gets its own ASCII check even when the whole input is ASCII. Pure-ASCII input should be recognised cheaply and take the fast path for every line, with the results unchanged.

Right now TCp932Lines::assign clears its buffers and checks once whether the input contains any CR, so it can choose between lineAt and lineAtWithoutCr. Then, for each span, it calls isAscii on span.line. ASCII lines are pushed straight into m_lines, and any other line goes on to the conversion work further down. For English text every line passes, but we still scan each one. A single isAscii over all of bytes, done up front the same way as the CR check, answers the question once for the common case. For input that is not entirely ASCII, the per-line check still runs.

I gate the check with allAscii || isAscii(span.line) rather than adding a separate loop. That keeps one line-splitting path, with the same CR and offset handling as before. Mixed input pays one extra full scan, which isAscii probably exits early on at the first high byte. An empty string gives allAscii true and no iterations. Tests should pin down that m_lines matches the old output for all-ASCII input, mixed input and CR-containing input.